When an in-place rewrite that grows a file fails partway, the recovery path cuts the file back to its old size. If another process has appended to the file in the meantime, that cut also throws away the other writer's bytes, which is data loss nobody asked for. Recovery should undo only what this rewrite itself added. When the file no longer ends where our failed write left it, the file should be left alone and the error should say it could not be cut back.

In rewriteInFile, when the tail beyond the old end (bytes.sliced(inside)) fails to write at offset size, or when the later overwrite of the inside part fails after an extension, the code calls ftruncate(handle, size) without checking the file's current length. That assumes nobody else touched the file. If a concurrent writer appended after our partial extension, the truncate removes their data too. I want the cut to happen only when the file's current length is exactly where our own write stopped. So I capture how many tail bytes were written through writeWholeAt's out-parameter (extended, starting at 0), and I use a small helper in the anonymous namespace. It fstats the handle, treats a length already equal to size as success, and truncates only when st_size equals size + extended. In every other case it returns false and the existing " (nor cut back to its old size)" or " (nor write its old bytes back)" suffix reports it.

A check-then-truncate still has a window between fstat and ftruncate. Locking would close it, but that is heavier and probably not what other writers honour anyway. I accept the narrow window rather than truncating blindly. The second failure path also reuses extended, which then equals the full tail length. Tests should cover a failed extension with no foreign append, where the file is cut back, and one where the file has grown past our end, where the file keeps the foreign bytes and the error carries the suffix.